The connect BIO header in ocspext declares a function with the same name as OpenSSL's own BIO_s_connect. It also pulls its smart-pointer types from an ocspext-local header, while the RAII wrappers for OpenSSL objects are meant to live in a shared platform crypt layer. The goal is to stop shadowing OpenSSL's names and to use the shared wrappers. Callers and tests should still get the same connect BIO and responder BIO behaviour.

Today the header declares ocspext::BIO_s_connect, which reuses OpenSSL's public name. Any caller with the OpenSSL symbol in scope is one unqualified call away from getting the wrong method. NewResponderBio returns an ocspext::BioPtr from ocspext/openssl_ptr.h. I'll rename the method accessor to ConnectBioMethod, since it describes what it returns without borrowing an OpenSSL name. I'll also switch the include to platform/crypt/openssl_ptr.h and spell the return type as platform::crypt::BioPtr.

I'll fully qualify the type rather than add a using-declaration in the header, so that no names leak into every includer. The kFunction string "BIO_s_connect" used in error records stays as it is, because logs and their readers know the function by that name. I'll add a comment saying so, so nobody renames it by accident. The method name "socket connect" also stays.

The implementation has to follow: the definition, the call inside NewResponderBio, and its BioPtr/SslCtxPtr locals. Other users need updating too, including the test helpers and the engine code that uses OpensslDeleter, OcspResponsePtr and similar types, plus the sibling renames such as PostOcspRequest. The test for connect BIO controls should build a BIO from ConnectBioMethod and check that its method name still reads "socket connect".